The display benchmark builds its own window, picture control, caption, random source, catalogue and display, and the show-image and high-DPI tests each build the same set by hand. The three copies already differ in small ways: one adds the spare empty entry a folder scan leaves and one does not, and only one sets the current index. Any change to how the display is constructed has to be made three times. I want the benchmark to use the same display setup, sized to its 1920 x 1080 area, and the same way of filling the catalogue as the tests.

Today the benchmark's Screen owns a FormWindow, a PictureBox, a Label, a RandomSource seeded with 1, an ImageCatalogue and a PictureDisplay wired to all of them. It resizes the window to kArea and shows it. Its showOnly fills imagePaths with the path plus an empty QString and sets lastIndex and currentIndex to 0. The show-image test does the same wiring at 800 x 600 and has a catalogueOf that sets lastIndex to the count minus one and appends the spare empty element. The high-DPI test sets imagePaths to the path alone, with no spare element.

I will move the members, the seeding and the resize into one shared display fixture that takes the inner size. It will also own a single catalogueOf that follows the folder-scan shape. Screen then derives from it, passes kArea, shows the window, and keeps only what is its own: the paint method and the RGB32 target image. Both benchmarks call catalogueOf with the one path instead of showOnly. The tests could each keep a local helper, but that is how the copies drifted apart in the first place. Showing the window stays with each user. The show-image test never shows it, and the high-DPI test shows it only after its device-pixel-ratio skip check, so the fixture should not show it.

One thing to check: showOnly set currentIndex to 0 and the test's catalogueOf did not. With a single picture the benchmarks need the current index to be 0. I will look at the catalogue's default, or have the shared catalogueOf reset the index. The fixture's members must still be declared in the order the display needs, with the window before the controls. No new test is needed for the benchmark itself. It should still build, the first showImage should still wait for the decoders, and paint should still report a visible, non-empty picture. The show-image and high-DPI tests should pass unchanged on the shared fixture.